Shell and fin fur textures look grainy or shimmer when the coat is seen from a distance, because they are sampled without any smoothing. There should be a quality setting, smoothShells, that makes them sample smoothly. Turning it on or off, recolouring, or rebuilding the textures should keep them matching the setting.

Today synthesizeFinTexture renders the fin strands into finTexture and then just restores the projection matrix. Nothing gives the texture reduced levels for distant sampling, so a far-off coat aliases. The shell textures have the same gap, and so do the recolour paths, which rewrite level 0 in place. I want smoothTexture(finTexture, finTextureWidth, finTextureHeight) to run at the end of synthesis when furSettings.smoothShells is on. Running it once per synthesis keeps the per-frame cost near zero. I considered smoothing inside each draw and rejected it, because that would cost time on every frame. The shell regeneration needs the same call.

The recolour paths need care too. Their smooth levels must follow the recoloured level 0, and when the setting is off they must drop any stale levels. A switch of the setting with no synthesis must convert the existing textures in place. Smoothing also spreads thin strand coverage over more texels, so the alpha cutoff in shellPass probably has to drop from 0.1 to 0 when smoothing is on. Otherwise faint distant strands would vanish. The benchmarks should time smooth rebuilds, smooth recolours, and frames with smoothShells on.